The GUI tests answer dialogs by having xdotool send keys to a named window. Those are synthetic events delivered to that window alone, whatever holds the X focus. So the tests never press keys the way a user's hand does. Key presses should go through the real keyboard and reach whichever window has focus.

Today this Ardour test runs "timeout" around a single xdotool chain: search --sync --onlyvisible --name "Input Output Channels", windowfocus --sync, then key Return. When key follows a window search in one chain, xdotool aims the event at that window and bypasses the X focus, so a focus bug in the plugin would go unnoticed. I want the search and focus to finish first, and then a separate xdotool key run with no window, which types through XTEST. The same xdotool line is written out in several test files, so I'll put one helper, typeIntoWindow(title, keys, delayMs), in guitest. It builds an "sh -c" command that passes the title as $0 and the keys as "$@", which avoids quoting problems. It chains the two calls with && so a failed search stops the keys.

Here I prefix "timeout" and kArdourSeconds and then append the helper's words. The other tests switch to the helper directly. The typed-counts test keeps its 50 ms delay, and the rest use the default of 12. The tests should still pin down that the dialog gets its Return and that the child exits 0.